When the vehicle never answers a command, or the link closes while a command is pending, a page that waits on that command through the outcome tracker waits forever. It should be told that the command went unanswered, with words, so it can stop waiting. The compass calibration is one such page: today it hangs and Calibrate stays unusable.

Today CommandOutcome learns the fate of a command only through MySerialPort's mavlinkCommandResult. onAck matches the result against what was expected and given, then emits refused or accepted. If no COMMAND_ACK ever arrives, the entry stays in m_expected and m_given and nothing is emitted. The new CommandSender already bounds every command it sends and tells each end through ended(command, outcome, …, text), so the tracker can listen there rather than running timers of its own.

I connect to CommandSender::instance()'s ended signal. Accepted and refused already come through the ack path, so the new handler reacts only to the Unanswered and LinkClosed outcomes, which avoids a second report for a command that was answered. It finds the command's index in m_given, removes that index from both lists, and emits unanswered(text, command). A command nobody here expects is ignored. The sensors controller listens to unanswered to end a compass run. Tests should pin down three things: an Unanswered or LinkClosed end for an expected command emits once and clears the entry; Accepted and Refused ends do nothing; an unexpected command does nothing.